When a seek is asked for and every chunk from the seek place onward fails to decode, the host says "no picture of the track could be decoded". That is misleading: the pictures before the seek place may decode fine. With a seek, the message should name the place and say that no picture could be decoded from there on. Without a seek, it keeps today's wording. This should hold through both the add-on and the library decode paths.

Today ReportAddonDecode and DecodeThroughLibraryFrom each fail with their own copy of "no picture of the track could be decoded" when nothing was delivered and some chunks were damaged. The add-on path also adds ": " and the platform text of n.lastError. Neither copy looks at options.seekFrame. A run that seeks past a good stretch into a broken tail therefore blames the whole track. I will move the choice into one helper next to NoPictures, which already reasons about the place asked for. When options.seekFrame > 0 it says "no picture could be decoded from place N on the track". Otherwise it keeps the old sentence. The caller passes in a suffix, so the add-on path still ends with its status text and the library path passes an empty string. Keeping both call sites on one helper stops the two wordings from drifting apart. A seek to place 0 counts as no seek, which matches the > 0 test.

The seek tests strip the tail after "could be decoded" to compare outcomes across paths. That pattern has to widen so the new " from place N on the track" part can sit before the colon. A test should pin the new case. It uses a file whose last three chunks are zeroed and seeks to the first of them. The expected outcome is 33 pictures from 36 places with 3 decode errors, and the failure line must be the "from place 33" wording, the same for a file and a pipe.